When a program archive's working file cannot be prepared, the user sees a message, but nothing records why the archive stayed closed. Also, if something that is not a regular file (a folder, a pipe, a device, a socket, a loop of links) sits at the working file's name, the message does not say what it is. Callers need the failure cause, and such entries should be named plainly.

Today PreparaArchivioLavoro takes only a DescrizioneArchivio. On failure it beeps, shows the message, hides the toggle and returns false, and the cause exists only in the MsgBox text. The callers in the opening routines, such as ApriDatabase_MaterialiVelk and the profiles routine, just return. They want to record the unopened archive with its reason, so the cause has to come back to them. I'll add an optional QString *causa, defaulting to nullptr so existing callers still compile. It holds the message without its first line, because primaRiga ("Impossibile gestire il …") is the generic heading and the rest is the real reason. RipristinaSeDanneggiato then gets a QString &causa that it fills when the replacement fails.

To name what stands at the working file's path, the archive has to say which "named file" it is. DescrizioneArchivio therefore gains a FileNominato apertura field, default ArchivioMateriali, and the header includes FileNominati.h. That lets the shared classification describe a folder, a pipe or a loop of links in the platform's words, and it probably must also avoid blocking on a pipe. Tests should check that causa is filled only on failure, that it leaves out primaRiga, that an existing regular working file is never touched, and that a folder or a FIFO at the path is reported as what it is.